The in-place crop and delete logic in SignalData is written out several times. cropInPlace, deleteRangeInPlace, crop and deleteRange each repeat the bounds check and the removeRun calls. The public canEditInPlace only repeats the bounds check. The copies can drift apart, so each edit should be described in one place while behaving exactly as it does now.

Today cropInPlace and deleteRangeInPlace each call inPlaceBounds, resize removed->runs (to 2 for crop, 1 for delete) and call removeRun with their own shifts. For crop that is the tail run with shift 0.0, then the head run with shift min(a, b). For delete it is one run shifted by max − min. crop and deleteRange repeat the same sequence with nullptr for the record pointer, guarded by !sharesArrays(). canEditInPlace just wraps inPlaceBounds. It would be easy to make sharesArrays() the only difference, but the real variation is the crop flag and whether `removed` exists. So I want one private editInPlace(a, b, crop, removed) that takes a null `removed` to mean nothing is kept. I will also drop canEditInPlace from the header, though its callers still need a look.

The edge cases are reversed ends, where the lo and hi shifts must still come from min and max, and the crop order, where the tail goes before the head so the head shift lands correctly. A null `removed` must never be dereferenced. While I am in removeRun, the needsRescan lambda only forwards to rangesNeedRescan, so I call that directly. Tests should check that crop and delete give the same results through both the undo path and the plain path, including when a > b.